Scripts can lock their globals, make global lookups yield, or give every table a hostile metatable. Two engine paths write into a script's globals on its behalf: packing a call for a suspended script, and opening the libraries again for a thread script. A refusal on either path must be reported like any script error, not crash the engine or go unnoticed, and the script or thread must keep working afterwards. An error raised outside every protected call must be logged before the program exits. These rules need tests in the script suite so they stay in force.

Three engine paths touch a script's globals or the end of its error handling without the script asking. When a call is packed for a suspended script, the engine defines GetClosure if the script has none. When a thread script is made, the libraries are opened again in the globals it shares with its parent. When nothing catches an error, the runtime ends the program. The existing suite checks that a base script refuses the closure and runs the call directly. It has nothing for globals that fight back. The binding, effect, window and profile suites are gaining hostile-globals cases at the same time, so the core script suite should cover its own paths with the same shared hostile scripts.

I want one loop over the three hostile setups: read-only globals, yielding globals, and tables with a hostile shared metatable. Each pass gets a SCOPED_TRACE with the setup's name so a failure points at the right one.

For the suspended script, I start a TLoopScript on kMessageLoop and assert that it is suspended. I then install the hostile setup with GetClosure in its list, and put a raising _ALERT in front of it so that reporting the error fails as well. I push tostring with a raw lookup so the hostile handlers cannot get in the way. The test then pins four things: RunFunction returns nonzero, exactly one value, the error, is left on the stack, some logged message contains the setup's error text, and the script is still suspended. I match with std::any_of on a substring rather than exact text, because the failing _ALERT may add its own messages around the real one. That needs <algorithm>.

For threads, I build a fresh TScript each pass and make its globals hostile to dofile and DumpTable. Those are probably among the names the libraries define again. I clear the log, then call NewThread. The new thread's stack must be empty. A rawset run through the thread must show up in the parent's globals, which proves the thread still runs. The log must carry the refusal. Using rawset in the script keeps the check independent of the hostile handlers.

The last case is an error raised with lua_error outside any protected call, inside EXPECT_EXIT, expecting exit code 1. After the exit, exactly one logged message should contain the error text. That only works if LogMessages can read what the exiting process wrote. I still need to check how the log is gathered in death tests, and whether the panic handler flushes the log before it exits. If it does not, the engine has to change there, not just the test.